When one of the internal consistency checks in the matrix-expression product code fails, it raises a bare AssertionError with no message, so a user cannot tell which check failed or why. Each failure should say what went wrong. The small type-test helpers this code keeps for itself should also give way to the shared equivalents rather than being duplicated here.

Today `invariant(bool)` sets `PyExc_AssertionError` with no text when the condition is false. The callers guard different things: a product part that does not fit its expression in `check_part`, a compact expression with more than two dimensions, and a factor that fits neither the expression nor one element. A bare error gives no way to tell these apart. I will give `invariant` a second argument, `what`, and have it report through `invariant_failed(what)`, which probably still raises AssertionError but with that text. The check still runs whatever the optimisation flag, so `-O` cannot drop it. Every caller has to pass a short description.

This header also declares `is_instance_of`, `is_sparse_matrix` and `is_number`, which repeat general helpers. I will remove them and move their callers to `isinstance_global` and `is_sparse`. The caller that still uses `mle::is_number` needs a look to confirm it resolves to the shared one. The code that gets the single part, duplicated in the product and extract paths, becomes one `single_part` call. A test should make an invariant fail and check that the message is there.